Every track's notes page is drawn only from the built-in track titles and notes text, so a different disk with its own titles and words cannot have notes pages made for it. Notes pages should be buildable from any disk's title and lines. Our own tracks must still come out pixel for pixel as they do now.

Today MakeNotesImage(track) looks up kTrackTitles[track] and NotesLines(track) inside the function. It draws the "TRACK nn" header, the title scaled to fit, a rule under the title, and one text row per note line. The rest of the content build is being reworked so that playlist and player scenes take a disk's text. The notes image has to follow, or a foreign disk would show our titles on its pages. I'll add an overload that takes the title and lines as arguments and leave the drawing code unchanged. The old one-argument form becomes a thin forwarder, so existing callers and the shipped pack stay byte-identical. The track index is still needed for the image name and the header number.

The title scaling already adapts to the title's length through title.size(). The loop already handles any number of lines, including none. Both declarations belong in the images header. A test should check two things: the first for all twelve tracks, the second for track 0. First, the one-argument form produces the same pixels as the overload fed our own titles and words. Second, a different title and lines produce a different image.